The checking program, acnet-provjera, accepts only series-parallel networks. Given a network described with nodes through --mreza, it refuses with "ovaj program cita samo serijsko-paralelnu mrezu". A student who solved a node-voltage exercise therefore cannot have their results checked. The checker should also take such networks and ask only for results, since the element values are already in the description. It should accept names such as Y1_2, Ic2, V2, det, U_th and I3_ef. Result lines for node networks should follow the same rules as the other two kinds: a name, one number or two for complex and polar values, and a repeated name replaces the earlier entry as a correction.

In this file, a result line is split into words by words_of, and read_values checks that the name is followed by exactly count numbers. When the count is wrong, the reason reads " ima dva broja" or " ima jedan broj". Both helpers live in an anonymous namespace. read_result_line for the fixed exercise uses them, and so does read_network_result_line for a series-parallel network. The reader for node networks will live elsewhere, probably beside the node checks, and it needs the same splitting and the same number checks. As things stand it cannot reach them.

I do not want to copy the two helpers, because then the wording of the reasons and the rules for numbers could drift apart between network kinds. So I take them out of the anonymous namespace and give them names that make sense outside this file: result_words and read_result_values. Both get declared in the header next to read_written, with comments on what they return. The comment that sat above read_values moves to that declaration. Both existing callers switch to the new names and otherwise behave exactly as before. That includes the rule that a repeated name overwrites the earlier result.

Other work follows from this. The main loop has to accept a node_work and route lines to read_node_result_line. It needs its own hint text for node networks, and the help text for --mreza needs new wording. The judgement printer should become generic over names, parts and values so that node checks print the same way. The test that expected the "samo serijsko-paralelnu" refusal has to go. New tests should run a node description through the checker and show that its result names are read, that a wrong count of numbers gives the usual message, and that a later line for the same name wins.